The generated song plays too quietly next to ordinary music on video sites. Its peaks sit well below full scale, and the main part lacks weight. I want the song mastered inside the module itself. The main section should play at roughly the loudness of typical online music, and the peaks should still leave a few dB of headroom for encoder overshoot. The drums and bass carry most of the energy, so they should sound denser and fuller without raising their peaks by the same amount. The song's quiet-intro, loud-middle, calmer-outro shape must stay intact.

The kick today has its own saturation built into its synthesis loop. It scales each sample by 13/10, clamps it to ±32767, and applies 1.5x − 0.5x³. That is a light drive, and the formula is written inline. The snare and bass get no saturation at all. They go from summed raw samples through FadeTail (snare only) straight into NormaliseFrames at 30000. Every instrument sample is normalised to the same peak, so a percussive or harmonic sound with a spiky waveform carries little energy for its peak. Turning the song up in the mix would then run the rendered peaks out of room quickly.

The cure is to make those sounds denser before normalisation. Raising instrument volumes alone would not do it. I will pull the cubic curve out into a SoftClip helper so the kick and the new callers share one definition. For the snare and bass, which are built as whole buffers, I need to know how hot the signal is. So I will add Saturate. It finds the buffer's largest magnitude, scales everything so that peak lands at drive/16 of full scale, and runs SoftClip on each sample. With a drive above 16, the clamp plus the cubic flattens the tops, while NormaliseFrames afterwards restores the same peak with more RMS. I will keep the drives as named constants in sixteenths: kick 32, snare 24, bass 18. That way the intent is readable and tunable in one place. The kick keeps its per-sample path because its level and attack are already in Q15, so SoftClip(x * KickDrive / 16) replaces the 13/10 factor directly.

The edge cases are in Saturate's arithmetic. An all-zero buffer must return early, or the divide fails. Raw values can be large int64 sums, so before multiplying by 32767 * drive I will right-shift until the largest magnitude fits under 2^31, and divide by the equally shifted largest value. That keeps the product well inside int64. The magnitude check uses a manual negate, which is fine because these values are nowhere near INT64_MIN. For the snare, saturation has to come before FadeTail so the fade stays smooth and is not re-clipped.

The instruments getting denser is only half of the mastering. The composition also needs per-instrument faders so the whole song plays louder. The intro volumes drop where they would now sit too high relative to the middle. A fader that pushes a note past 64 should be refused, not allowed to squash the written dynamics.

The tests should pin the result, not the mechanism. The old fixed peak window for the rendered song gives way to a check that the peak sits between −6 and −2 dBFS. The main part, between the lift and the calm, should measure between −17.5 and −15.5. The timeline test should compare the intro against the middle rather than an absolute level, and should ask for a clearer step down into the outro. The song must still render deterministically.